Students can save and reopen their readings, but the program gives them nothing to hand in. Today they copy numbers by hand or take screenshots. What is wanted is a PDF report that they export from the Data menu. It should carry the student's name, the program version, the run, the readings, and the fitted results of the analysis along with the plot. The name should be asked for only once and kept with the readings file, so a teacher gets a consistent, self-contained document.

Right now the readings file has a student field, and save passes it an empty value. Open ignores it. Nothing in the window records who the student is, and there is no way to produce a printable record. So I give the file handling a student name that it writes into the readings CSV on save and takes back from the file on open. A name already in memory survives opening a file that has none. The window then gets an export action that asks for the name only while it is still empty, then asks for a PDF path. It hands the session, the name, the plot image and the plot's maxy text to a separate report writer. It tells the student through the status line whether the file was written.

I keep the PDF building out of the form. A writer that takes a path, the session, a name, an image and a scale can be tested without dialogs. The analysis window needs to give the writer rich-text results and a plot image per tab rather than the writer reaching into its widgets. Edge cases: the student cancels the name prompt or types only spaces, so I stop; the student cancels the file dialog, so I stop too.

The test should check the PDF's actual text. Images and layout are hard to compare, so I record five readings by clicking rows 6, 8, 10, 12 and 15, setting HScroll1 to 600 and pressing Command1. I write the report with an unfilled image and run pdftotext with layout mode. Then I check that the text contains the name, "enkin" plus ENKIN_VERSION, one saved velocity, and a Km beginning "(2.0". The test depends on poppler-utils, and the failure message says so.